When an image fails to load, the flattening path quietly turns the null picture into a blank or garbage frame and sends it to the device as if it were valid. Such images should be refused with the usual flattening error, so that a load failure is visible to the user and never shows up as an empty screen.

Right now `converted` throws `FlattenError` only when `convertToFormat` fails on a non-null input. For a null `QImage`, the conversion result is null too, and the `!image.isNull()` guard lets that null result through. Callers then go on to flatten nothing. `resizeAndFlatten` has no guard either: it reads `picture.width()` and `picture.height()` and compares them with the target size. When `scale` is 0 it probably also works out an aspect-ratio fit from zero dimensions, which gives meaningless values. The outcome is an empty or nonsensical buffer and no error.

I want to reject a null input in both places, not just patch one. `resizeAndFlatten` needs its own early throw before it uses any dimensions. `converted` may be called from other paths, so it should throw for a null input as well. I'll also make it throw whenever the conversion result is null, with no condition. A test should check that a default-constructed `QImage` makes `resizeAndFlatten` throw `FlattenError` for every scale mode. Callers that catch this error probably need a look, to confirm they report it rather than swallow it.